The record-card list window's grid looks cramped on current screens. Its rows are a fixed height that clips text in today's larger default font. The columns, sized from the old twip widths, are too narrow, so headers and cell contents get cut off or wrap. Any leftover space on the right is wasted. The grid should keep its original column proportions but be wide enough to read. Rows should fit the font, cells should stay on one line, and the last column should fill the remaining width. The window should open large enough to show all of it.

Right now `ListaFichas::montar()` gives every grid row a hard-coded default section height of 18 pixels. It sets each column's width by dividing the twip value from `GrelhaFichas::larguras()` by `TwipsPorPixel`, which is 15. That same constant also sizes the whole window from 9255 by 5640 twips, plus fixed margins. A twips-to-pixel factor of 15 made sense for the small fonts those widths were designed around. With a larger screen font, the text outgrows the fixed rows and the narrow columns.

Changing `TwipsPorPixel` itself would also change the window height and anything else that depends on it. So I'm adding a separate factor just for the grid, `TwipsPorPixelGrelha` set to 10. Every column is divided by the same factor, so their proportions stay the same, and each one gets about 1.5 times wider. The row height will come from the table's own `fontMetrics().height()` plus 4, so it follows whatever font is in use instead of a magic 18. I'll turn off word wrap so a long value stays on a single row, and stretch the last section so the grid has no empty strip on the right.

Because the columns get wider, the window has to grow with them. I'll give the table a minimum width based on 9135 twips at the grid factor plus 160. The initial window width will use the same basis plus 200, so the grid isn't squeezed at startup. The height keeps the old 5640 / `TwipsPorPixel` base with a larger margin. A test should check three things. Column width ratios should match those in `larguras()`. Row height should follow the font. The window's initial width should be at least the table's minimum width.